Lap times are stored as times of day, so a stopwatch run of a day or more wraps around at midnight and gives wrong laps. Lap times should be plain elapsed counts, able to go past a day, while comparison choices still reject damaged or out-of-range lap times read from saved sessions.

Lap now holds its time as an int count of milliseconds instead of a QTime. In this file, ComparisonChoice::ofLaps calls lap.time().msecsSinceStartOfDay(), which no longer compiles, so it should append lap.time() directly. The old day ceiling came from QTime, which wraps at midnight. With that gone, the bound moves to Stopwatch::MaximumTime, which the lap, analysis and journal code now use, so I include stopwatch.h here.

In fromJson, the lap values are read as qint64 with toInteger(-1). The loop already rejects a lap smaller than the one before it, which also catches the -1 default for a missing or non-numeric value. It does not reject huge values, and later differences and sums of those times could overflow. I reject anything above Stopwatch::MaximumTime and update the comment to say why. A test should check that a lap equal to MaximumTime is accepted, that one past it makes fromJson return an empty choice, and that decreasing laps are still refused.